A modeless progress notice can only be closed by its caller and shows no buttons, so a user watching a long job that could be stopped has no way to stop it. Such notices should show a Cancel button that stops the work. While they are up, the other windows should not take input, so the user cannot act on half-finished state.

At the moment, showModeless marks the form modeless and hides both OK and Cancel, because a plain notice gives no answer. The Cancel button's Click always calls finish(common::MessageAnswer::Cancel), which is the modal dialog's answer path and means nothing to a caller that shows a notice and closes it itself. I plan to let the caller register a handler through a new setCancelHandler on MessageFrmDialog, which passes it to the form. When the form is modeless and a handler is set, Cancel calls that handler and does not finish. Modal dialogs keep the old path, and so does a modeless form with no handler.

Whether Cancel is visible depends on noticeCancellable(). Only in that case does the window become Qt::ApplicationModal, so nothing else can be clicked while the work runs. Plain notices stay non-blocking. The handler has to be set before showModeless, because visibility and modality are decided there. The form's setNoticeCancel and noticeCancellable probably still need adding, and callers such as the long-running paths in MainFrm need a look. A test should check that Cancel calls the handler and leaves the form open, that it stays hidden when no cancellable handler is set, and that modal dialogs still return Cancel.